The member comments in this demo class are padded with extra spaces so that they line up in a column. That does not match what the project's formatter produces. The formatting across the source tree, including this file, should be brought in line so that formatter runs produce no stray changes.

In this class's private section, the trailing comments on m_ball and m_look have extra spaces before them. The padding lines them up with the comments on m_bigBall and m_backdropLook. The project's formatter probably does not align trailing comments, so each one should sit one space after its semicolon. The same pass touches other files: switch cases split onto separate lines, empty bodies written as "{ }", continuation lines rewrapped. That suggests a tree-wide run of the formatter, not hand edits.

I will not realign the comments by hand or add exceptions to keep the column. Whatever the formatter emits is the form that stays stable. Nothing about behaviour changes here: the members, their types and the default of m_plasmaPending stay the same. A test adds little. The useful check is that the build still passes, and that running the formatter again on this header leaves it untouched.